When recording with a list of music times, the first loop frame does not show its listed time. Its music clock reads a few milliseconds instead, so a throwaway time of 0 has to go first. Recordings should honour the first listed time exactly, whatever it is.

Today MusicStarted, under the recorder's lock, marks the clock as playing and notes musicStartMs, and then returns. The clock now sits at the first loop frame's music time, but the audio output has not rendered the frames for that time. The first loop frame asks for the stream position right after the play call, before any frame is presented. At that point the output's unrendered frames map to no stream position, so the answer is near zero rather than the listed time. The fix is to render the output up to the clock right there, as every later loop step does. I do it by taking AudioTarget under the lock and calling RenderAudio after releasing it.

Rendering takes the library's lock, so BASS_ChannelPlay must call MusicStarted outside its engine lock. I note this in the header too. A test should put a non-zero time first, for example 18000 then 0, and expect the loop frames in that order. The scene helper's leading 0 can go.